Every CLI command that changes the account set (restore, compact, clear, edition switch, import, audit/unaudit) repeats the same steps: open the account set, then prove the acting operator. Each copy maps failures to exit statuses by hand, and the copies can drift apart. One shared step is wanted so these commands behave the same.

Today each of these commands creates a DataModule, calls openAccountSet and returns ctx.failureStatus if that fails, then calls actAs against DataModule::db() and returns ExitFailed on refusal. The maintenance commands go through a local maintainer wrapper that passes empty moduleKey and control. editionCommand and auditCommand call actAs directly with the same empties. Import passes the kind's moduleKey and kImportControl. The logic is the same everywhere, only the right differs.

I will declare openAccountSetAs in the shared CLI header next to openAccountSet and actAs. It returns ExitOk, or the status of the first refusal. moduleKey and control default to empty, so the common case reads cleanly. I will drop maintainer. Callers keep their own DataModule and Actor so they can still use actor afterwards. Tests should check that a failed open still returns ctx.failureStatus, that a refused operator returns ExitFailed, and that import still checks the import control's right.